Opening a form window loads the window's font face and size before the first paint, only so the scroll area can compute a size hint. That hint has no effect here, because the window takes its size from the form's layer. The wasted load should not happen, and the window should look and size the same as before.

FormWindow wraps its Canvas in a plain QScrollArea inside a QVBoxLayout with zero margins. When the layout asks for a size hint, QScrollArea's default implementation measures a line of text using the widget's font. That forces the font face and size to load before anything paints. The window's real size comes from the form's layer, so this hint decides nothing. It just brings font loading forward and costs time at startup.

I'll add a small QScrollArea subclass in an anonymous namespace, inheriting the base constructors, whose sizeHint returns the widget's current size. That keeps layout math stable with no font access. Setting a fixed size or a size policy would probably still leave the base sizeHint being called, so overriding the hint is the direct fix. A test should confirm the form window still opens at the layer's size, and ideally that no font metrics are queried before the first paint.